When a user is about to throw away a working list that has unsaved changes, nothing asks them first, so a large unsaved list can be lost by accident. The user should be warned and allowed to cancel the operation so they can save first. This should happen only when the list is unsaved and has at least the configured number of entries. A threshold of 0 turns the question off.

ListStore tracks an Unsaved flag and an item count, but there is nothing that turns these into a decision before the list is discarded. I want one free function next to ClearList. It takes the list, the ask-save threshold and a Caller, and returns true when the discard may go ahead. It must not ask at all when the threshold is 0, when the list is saved, or when ItemCount() is below the threshold. Otherwise it asks a yes/no question titled "warning", with No as the default, and proceeds only on Yes. Routing the question through Caller keeps the function out of any UI code, and it can be driven by a scripted caller in tests. The question text and title go in header constants so the exact wording lives in one place.

The test file needs the ScriptedCaller support header. The test should check five things. At 499 entries with a threshold of 500 there is no question. A threshold of 0 never asks. At exactly 500 entries, a saved list passes without asking. The quiet caller should record no questions. Then, with the list unsaved at 500 entries, a No answer to the exact question text keeps the list, and a Yes answer lets the discard go ahead. The callers that discard lists probably need a look to route through this function.